When the analysis window loads a file that fails (for example a path that no longer exists) after a good file, the technical data tree and the event and fault list are emptied, but the system control list still shows the earlier file's two entries. The window then mixes a failed load with stale control records from another recorder. After any load, successful or not, nothing from the previous file should remain in any recorder tab. The window's tests also each carry their own copy of the show-and-wait routine, and these copies should be brought into line.

Right now the recorder tabs test drives the window in its own way. It hides the window, sets the pause scale to zero, writes the path straight into mszVDRFile, shows the window again and polls until mbFormShow and IsLoading() are both false, with a 5000 ms limit. The general window test has a near copy of this routine without the hide. The speed and driver page tests are being moved onto a model object and a shared way of running a load, so this file should use the same helper and not keep another copy. The helper waits for the load to end and returns whether it did. Each test class keeps its short showAndWait, which only asserts on that result.

The real behaviour problem is in FailedLoadEmptiesTreeAndEventsButNotTheControlList. Its comment gives the cause: the control list is emptied only by its own decoder, and on a failed load no decoder runs. So the technical tree and the event list get cleared by some reset at the start of a load, but the control list is not part of that reset, and mControlInfo keeps the old entries. I would rather not add a special case to the failure path. The cleaner fix is for the state behind all the tabs, including the control records, to be reset as a whole when a load starts, so a failed load ends with empty tabs because nothing was filled. That fits with moving the decoded data into a models object, which the driver page test already builds as RecordModels.

Because of that move, the window no longer owns the plate and the control records as plain members. The tests read them through accessors, mszVechileID() and mControlInfo(). Before I rely on this, I need to check that these accessors exist on TfAnalyse and pass through to the models. The test keeps the member-style names, so the edits to existing assertions are small.

I should also check one difference. The old helper in this file called w.hide() before setting the path, so that calling show() a second time would start a new load. The shared helper has to do the same, or the second showAndWait in the failed-load and next-file tests would not reload and would only pass by accident. I need to confirm this in the helper, along with its use of an instant clock in place of SetPauseScale(0.0).

The edge cases are the two reload paths. For a file that loads but has none of the recorder blocks, the test already expects an empty technical tree, the "未知車牌" fallback plate, empty event and control lists and an empty mControlInfo. That test should stay as it is apart from using the accessors. For a path that does not exist, the expectations now match: the control tree has zero top-level items and mControlInfo() is empty.

The renamed test, FailedLoadEmptiesTreeEventsAndControlList, should show that nothing from the earlier file survives: the tech tree is empty, the event and fault list is empty, the plate falls back to "未知車牌", the control tree has no rows and the control records are empty, even though no decoder ran. The other tests keep their checks on headers, widths and row texts. SystemControlList still checks that the second record has type 12 and the 1970/01/02 02:00:00 date, now read through mControlInfo().